Code compiled at run time, such as a game run straight from its source, carries no line information. Its runtime errors therefore cannot name the source line the way errors from packed, pre-built code do. Errors from freshly compiled code should report lines just as packed code does.

Today CompiledCode holds the debug pairs of code offset and source position, and ToProgram turns only the bytes into a VMProgram. VM_FindLine, which maps a pc to a line, reads a debugInfo buffer whose layout is 8 bytes per entry: a 32-bit offset followed by a 32-bit position at +4. Packed code probably gets that buffer from the debug file, but Compiler_CompileCCode leaves code->debugInfo empty, so nothing can be looked up. I want a companion to ToProgram that packs the debug pairs into a sealed VMProgram in exactly that layout. The caller can then attach it and reuse VM_FindLine without a second lookup path.

When there are no pairs I return null rather than an empty buffer. In Compiler_CompileCCode I set debugInfo only if it is still unset, so packed debug info is never replaced. The memcpy of the 4-byte fields relies on their being 32 bits and on host byte order matching what ByteView::Load32 reads. That still needs a check. A test should compile a snippet with an error and confirm that VM_FindLine reports the right line for the failing pc.